When orvocore gets SIGINT while its ROS master is frozen or not answering, shutdown hangs for good. Releasing the threads, or ROS at process exit, blocks on unregistering from the master. Stopping must finish within a few seconds anyway, exit with code 0, and log which step was abandoned.

Today, after the signal handler clears `run`, main clears the robot map, logs "gracefully stopping" and calls `threads.clear()`. That destroys every thread object in one go, and then main returns, which tears down ROS. Both steps probably unregister from the ROS master over the network. With a stopped master those calls never come back, so the process never exits. With a master that answers, the same work takes milliseconds. I can't make the ROS teardown non-blocking from here, so I'll put a watchdog around releasing the threads and ROS with a `StopDeadline` (its own header). It gets a 3-second `release_limit`, and main tells it the current step before each one: each thread by name from `getName()`, then "ROS and the process's exit". If the limit passes, it should report the step that was stuck and still end the process with code 0. Reporting per thread matters because one vague timeout wouldn't say which thread hung.

Resetting the threads one at a time, instead of calling `clear()`, is what lets me name the current step. I still need to check that destroying them in that order doesn't break a dependency between threads. I also have to check how the deadline ends the process so that the 0 exit code holds. The end-to-end test should SIGSTOP the master, send SIGINT, and pin down these things: exit well under 6 s, exit code 0, "gracefully stopping" in the output, and the "stopping did not end within 3000 ms … abandoned releasing thread '" message.